Credential loading for the proxy and full-tunnel modes wraps the blocking key-file task in an extra coroutine. That wrapper catches exceptions around the await and has a separate "ended without a result" error path. Loading should run as the blocking task alone, with no wrapper. A load that throws should still come back as an error labelled "Identity key load task failed", so both run modes report key problems the same way before any traffic.

Today `load_credentials` is a plain function that forwards to `load_on`, a second coroutine. `load_on` co_awaits `spawn_blocking` inside a try block, holding the result in a `Loaded` struct that wraps an optional, because a task result must have a default value. Caught exceptions and an empty result each become their own contextual error. I want to drop that layer so the blocking task's coroutine is the only one. The catch moves into the lambda: it calls `load_files` and turns any `std::exception` into the same "Identity key load task failed" error on the worker.

The value still needs a default, so the declared return becomes `std::optional<Result<session::Credentials>>`, named in the header as a public alias. Every path in the lambda returns a value, so it is always set. That changes the contract for callers. The tun and socks5 run modes must take the optional and dereference it before checking the `Result`. The test helper should map an empty optional to its own error rather than assume. Tests should pin that a good pair of files loads, and that each bad file still produces an error naming which one failed.